Every new playlist file is written only after an unconditional attempt to delete whatever already has that name, even though a stale file is rarely there. The extra removal step should happen only when something is actually in the way of creating the file. The rule stays the same: never write through a stale link or pipe, always start afresh.

Today the POSIX create_file always calls unlink on the native path first. It tolerates ENOENT, fails on any other error, and only then opens with O_CREAT | O_EXCL. That costs a system call on every file, when a leftover file is the exception. I'll reverse the order. I try the exclusive open first, and only if it fails with EEXIST do I unlink and open again. O_EXCL still refuses to follow a link or open a pipe that sits at the name, so nothing is ever written through one.

The unlink still ignores ENOENT, in case the file vanished between the two calls. If the retried open fails, or the first open fails for any reason other than EEXIST, the error goes through system_reason as before. The Win32 side needs the same reordering. There, besides an existing name, ERROR_ACCESS_DENIED also has to trigger removal, because of read-only files.

A test should cover three cases. With no file present, creation succeeds. With a stale regular file or a symlink at the name, the target is left untouched and a fresh file is created. With something that cannot be unlinked, such as a directory, creation reports the failure.